The Convert Save formats (MP3, WAV, AAC, WMA, FLAC, M4A, AC3) and bitrates (512k down to 32k) are written out separately in several places: the command-line cut parser, the two drop-down lists in the main window, and the code that replaces a known extension with the chosen format's. If one copy changes and the others don't, the command line and the window will offer different choices. These lists should be defined once and used everywhere.

Right now the cut-argument parser keeps its own file-local `formats` and `bitrates` lists. It checks `--format` and `--bitrate` against them and builds its error text from them. The window builds its combo boxes from string literals with the prompt ("Select Format", "Bitrate") as the first item. `withFormatExtension` has a third, lower-case copy of the format names. They agree today only because someone typed them the same way three times. I'll put `outputFormats()` and `outputBitrates()` in encoder_command, next to `encoderExtraOptions`. That is already the code that interprets these names. Each returns a function-local static QStringList, which avoids ordering problems between static initialisers in different files. The header comment will say that the order is the order the lists show, and that a format's extension is its lower-cased name. That rule lets the extension code drop its own list and compare case-insensitively against the shared one.

In this file, the parser swaps in the two accessors for the local lists and its error messages join them the same way as before. The window's `dropDownList` has to take the prompt separately, because the shared lists must not contain "Select Format" or "Bitrate". Tests should check that `--format` and `--bitrate` still accept exactly the same values and produce the same error text. They should also check that an output with a known suffix in any case, such as ".Mp3", gets its extension replaced, and that both combo boxes still list the prompt first, then the same items in the same order.